The chart widget can be zoomed and panned only with the mouse and wheel. Keyboard users cannot focus it or navigate it. I want an opt-in `keyboardNavigation` property, off by default. When it is on, the chart takes focus, shows a focus indicator, and the keys do the following:
- arrows pan the view
- +/- zoom
- Backspace goes back in the zoom history
- Home restores automatic scaling

Today ChartWidgetPrivate's event filter handles the key press only to clear the selection, and otherwise passes it on. Zooming lives in handleWheel, and the wheel's modifiers already limit the zoom: Ctrl limits it to x and Shift to y. To reuse that, I will factor the core of one wheel step into zoomStep(point, steps, mods). handleKey then calls it about the plot's centre, so +/- behave exactly like the wheel. The arrows pan by a tenth of the plot. Backspace goes to zoomBack and Home to autoscale. One edge case: "+" needs Shift on many layouts, so Shift must be ignored for that key. Focus changes need a repaint so the dotted frame from drawFocusFrame appears and disappears, but only when keyboardNavigation is set.

The public setter has three jobs. It emits its signal only on a real change. It sets StrongFocus. It restores the selection-mode focus policy when turned off, which probably needs a look at how selectionMode sets the policy now. Tests should check the following:
- keys do nothing while the property is off
- the signal fires once for repeated sets
- the sign of each range change is right
- the right arrow moves the view by a tenth of its width
- one history entry is made, and Backspace restores the view
- Home sets autoScale